When a web address is given to the player, it starts reading that address's own tags in the background as soon as the address is opened. For an internet radio station this opens a second connection next to the engine's. A station that admits only one connection per listener can then refuse the engine, and a station that sends a burst on connecting sends it twice. A station should get the engine's single connection alone and play normally, while ordinary web songs that have an end still get their own tags.

Today readOwnTags, for a web address that is allowed for fetching and a player that does not show video, sets webTagsUrl_ and immediately calls webTags_->start(address). That happens before the engine has learned anything about the stream, so a radio station gets a second request at the same moment the engine connects. The tag reader needs byte ranges and a finite file anyway, so for an endless stream the extra request is useless as well as harmful.

I'll defer the start. readOwnTags will only record the address and mark it as waiting (a new webTagsWaiting_ flag, cleared whenever the address changes or tags are aborted). A new readWebTagsOnceLengthKnown, called after each engine event in onEngineEvent, starts the reader only if a reading is waiting, the player is loaded, the current url_ trimmed still equals webTagsUrl_, the engine reports seekable(), and duration() is above zero. Checking duration alone isn't enough because the engine guesses a length even for a stream, so seekability is part of the test. A server that can't serve ranges also never gets the extra request, which is fine since the reader needs ranges. Checking the stored URL against url_ keeps a stale event from starting a reading for an old address. I should probably check that calling this when *alive may be false is harmless, since the call sits before the alive check.

The header comments and declaration need updating. Existing tests that release held tags must now wait until the tags are actually requested, hence a helper that reports failure when they never are. A new test should play an endless one-listener station, wait well past startup, and confirm it is still playing and the server saw exactly one GET.